When the tool runs out of memory while library messages are being captured, its "out of memory" notice goes into the capture file instead of reaching the user. The process then exits, so the notice is lost. It should always reach the real standard error. Separately, the memory estimate should reflect how large each output format's saver copy really is.

Right now library_voice_listen saves the real stderr with dup and then points STDERR_FILENO at a memfd, so that GEGL's noise can be collected. out_of_memory_exit writes straight to STDERR_FILENO and then calls _exit. If it fires inside a listen window, the message lands in the memfd and is never printed. I want a small accessor that returns the held descriptor while listening and STDERR_FILENO otherwise. out_of_memory_exit will call it. The accessor reads a volatile int rather than taking logged_lock, because the exit path may run at a bad moment and must not block. library_voice_stop clears that int before the dup2 and close, so it never hands out a descriptor that is about to be closed.

In the same pass, the rendering estimate in run_memory_need assumes the saver's copy costs warp bytes per pixel. I'll add saver_bytes_per_pixel to output_format and run_sizes, and set it in run and in the fuzz harness. A test should check that the out-of-memory text reaches the real stderr during capture, and that the estimate changes with the format.